The test host gives a plugin factory its host context every time an instance is made, and the context it gives belongs to one Host object. The factory keeps that context for as long as the module is loaded, so after the Host goes away the plugin can be left holding a dead object. Real hosts hand the factory one application context when they load the module. This host should do the same. Separately, restoring state should not fail just because a controller does not implement taking the component's state.

Right now the Instance constructor asks the factory for IPluginFactory3 and calls setHostContext with host.context(). That context is the Host's own Context object, held in a unique_ptr. It answers for IHostApplication and the component handler interfaces, and for IRunLoop when the offer is contextAndFrame. The factory, though, belongs to the loaded module, and the module can outlive any single Host. If a test builds a Host, makes an instance, drops the Host and keeps the module, the factory still points at freed memory. Any later use of that pointer is undefined. A second Host also quietly overwrites the context, which is not how a real host behaves.

The fix is to hand the factory its context once, when PluginModule::load has a factory, and to make that context live for the whole process. I'll add a private static giveHostContext on PluginModule and call it right after the factory is obtained. It holds a small IHostApplication-only class as a function-local static created with new and never deleted. Its lifetime then cannot end before the module's, however the modules are unloaded at exit. I assume VELKOR_HOST_OWNED_REFERENCES makes addRef and release no-ops, so the factory's release does not free it. That is worth confirming. getName copies a short UTF-16 name with its terminator into the String128. createInstance nulls the out pointer and returns kNotImplemented, since nothing in these tests needs host-created objects.

I considered keeping the per-Host context and resetting the factory's context when a Host dies. That still leaves one Host's handler interfaces reachable through a module-wide pointer, and a reset to null could catch a plugin in the middle of a call. A process-wide application object with no ties to any Host is simpler and matches what a host does on load. One consequence is that the factory's context no longer offers IRunLoop or the component handlers. Under contextAndFrame, the run loop stays reachable through the Host's Context, which I expect still goes to components at initialize, and through the frame. I need to check that nothing relied on finding it through the factory. A factory that is not IPluginFactory3 gets nothing, as before.

restoreState currently demands kResultOk from setComponentState. A controller that keeps none of the component's state may well answer kNotImplemented, and that is not a failed restore. I'll accept kNotImplemented as well, with a comment saying why. Any other result still fails.

While editing I'll rename the queryInterface parameter from iid to queried in every helper class here, and in the run loop's Native elsewhere. The SDK interface classes probably have a member named iid that the parameter shadows, so the rename avoids the warning and the confusion. It does not change behaviour.

Tests should cover loading a bundle, creating and destroying a Host with an instance, then building a fresh Host and instance from the same module without a crash. They should check that the factory saw the context once, at load. They should also cover a state round trip against a controller that answers kNotImplemented, where restoreState must now return true. The existing host-thread tests should still report no calls from other threads under each run loop offer, now that the factory no longer sees the per-Host context.